When the output file can't be written, users get only a bare system error, such as a permission problem or a full disk, with no hint of what to do next. Write failures should also say what to try: another folder or file name, freeing disk space, or closing the program that holds the file.

Today every failure in OutputFile goes through ErrorText(file_.error()), whether it is opening, truncating for an append, writing at an offset, or syncing and closing. ErrorText describes the error, but that is all it does. For a write target the user usually has an obvious next step. Most of these errnos are fixed by picking a different path: ENOENT, EACCES, EPERM, EROFS, EISDIR, ENOTDIR and ENAMETOOLONG. ENOSPC and EDQUOT need space freed or another disk. ETXTBSY and EBUSY mean another program holds the file. I don't want to put these hints inside ErrorText itself. It also serves read paths, for example the workbook sources now pass errno through it, and there "换一个文件名" would be wrong advice. So I'll add a separate WriteErrorText that appends the hint to ErrorText's wording and falls back to plain ErrorText for anything else.

All four write-side call sites in OutputFile switch to it. It needs a declaration in the header. A test should check that a few errnos in each group end with the right hint and that an unlisted errno gives exactly ErrorText's text. It should also confirm that EDQUOT and ETXTBSY compile on every target platform, since they are probably not defined everywhere.